The group label print window ("Stampa Etichette" by group) and the single-address label window both send jobs straight to the printer. There is no way to see the sheets first. A user who picks the wrong group or sort order, or the wrong starting label, only finds out after paper and labels are used up. Both windows need an "Anteprima" button. It should show exactly the pages the print would produce, in the chosen order and from the chosen first label, and let the user go on to print from there. Previewing must leave no side effects behind, such as marked addresses or reminder files.

Today frmStampaTipogr builds a form with a group code field, a description, a sort combo and the cmdStampa and cmdChiudi buttons. cmdStampa_Click completes the group code, shows BARRA, calls LabelJobs::printGroup with the trimmed code, the description and the sort index, then hides the bar and returns focus to txtGRUPPO. printGroup selects, sorts and prints in one step, and it probably also writes the reminder file. So the form has nothing it can hand to a viewer. The single-address form has the same problem with its list of chosen NRs, and printing there also marks them through SERV.

The fix is to split the query out of the print path. LabelJobs gets groupAddresses(code, sortIndex), which uses the same printSelect with GR LIKE ?, the same empty-code and no-match messages, and the same applySortOrder. It returns an optional Recordset and writes nothing. singleAddresses does the same for a list of NRs using json_each, so nothing gets marked. I could instead add a dry-run flag to printGroup, but that would mix side effects into a path whose whole point is to have none. A separate read-only query keeps the preview honest, and it reuses the exact selection and ordering.

In this form the preview handler calls completeGroupCode first, just as printing does, so the code the user sees matches the code being queried. If the query returns nothing, the job has already shown its message, so the handler just returns. Otherwise it opens PreviewWindow::openLabels with the recordset, LabelOptions built from the app options, and a start of {1, 1}, because group printing always begins at the first label. It also passes a callback that runs cmdStampa_Click, so printing from the preview follows the normal path, including its progress bar and reminder file. The single form passes its own startPosition() instead. The button sits between Stampa and the stretch, and the headers gain the slot and the member. I still need to check that the preview's LabelOptions match what printGroup itself uses.

A test should fill an archive with 60 addresses in group AA and one in BB, then preview AA. It should expect three sheets of 24 labels and no printer events. Nothing should be marked with SERV = 1 and no file should appear in StampeTip. Triggering print from the preview should then give the same output as cmdStampa. An empty or unmatched group should show the message and open no window.